This test file does not follow the project's formatting rules. Running the formatter over it changes it: the anonymous namespace brace, the brace of the test harness struct, and an over-long failure check in the skin-placement test. The button data table would also be broken into a hard-to-read shape. I want the file to pass the formatter unchanged, so that formatting-only noise stops showing up in unrelated work. The tests must check the same things as before, and the data table must stay one row per line.

Today the file opens its anonymous namespace with the brace on the same line and puts the brace of `struct Harness` on its own line. The project style wants the opposite, as other files being reflowed the same way suggest. In `skinHasEveryButtonAtItsPlace`, the QVERIFY2 compares x, y, width and height of `boundsOnElement(name)` against `place`, each within 1e-3. Its message argument runs past the column limit. The formatter would wrap that four-clause condition and the long `qPrintable(...).arg(...)` chain awkwardly.

For the placement check I would rather restate it than fight the wrapping. I can subtract the expected edges from the actual ones with `bounds.adjusted(-place.left(), -place.top(), -place.right(), -place.bottom())` into an `off` rectangle, then require every edge of `off` to be within 1e-3 of zero. For QRectF, right is x plus width, so matching left and right is the same as matching x and width. The only nuance is that the per-edge tolerance now applies to the right and bottom edges rather than to the sizes. At 1e-3 that is immaterial for positions in an SVG skin. I also want the message to read "%1,%2 %3 x %4" so the size reads clearly when it fails. It should still report the actual bounds, not the offsets, because those are what someone fixing the skin needs.

In `buttonsShowThePressedLook_data` each row chains several string literals with <<. The formatter would probably split these one literal per line, as it does elsewhere, and that ruins the table's readability. I'll fence the rows with clang-format off and on comments rather than reshape the data. To check the result, the tests should pass exactly as before, every button still found at its place with the same tooltip rows, and the formatter should leave the file untouched.